Opening a CSV file in the persons import window reads the whole file at once on the UI thread. A large file freezes the desk with no way out, and a huge one tries to build a grid that would take gigabytes. The import should refuse files far too big for a persons list with a clear message. Large-but-acceptable files should load behind a progress window the operator can cancel, and cancelling leaves the grid empty.

Today WczytajPlik clears the grid and opens the file with QFile. It calls readAll and hands the bytes to kalm::CzytajCSV, all synchronously, and throws kalm::Error if the open or the read fails. Nothing checks the size first. I want a hard cap, checked from QFileInfo before any bytes are read, and the error message should state the file's size in MB rounded up next to the 50 MB limit. Small files, up to 1 MB, keep the current direct path, since a progress window would only flicker. Anything larger goes to a new private CzytajWTle, which the header declares as returning std::optional<kalm::TabelaCSV>. An empty result means the operator cancelled, and then WczytajPlik returns quietly without setting the title.

Declaring that needs the CzytnikCSV header and <optional> here. It also relies on a CzytajCSV overload with a progress callback that can stop the split. The worker reports per-mille progress and the dialog, being application-modal, blocks other input meanwhile. Tests should cover three things. A file over the cap is rejected before any dialog appears. A 40,000-row file loads fully with the dialog shown. Cancelling leaves the title unchanged and the grid empty, and no dialog is left behind.